The AMC contract screens (list page, contract detail, contract editor, and the customer picker sheet the editor opens) have no test that every interactive control carries an accessible name. A control with no name reads as an unlabeled button to screen-reader users. I want a test that fails whenever any of these screens has an unnamed control.

The AMC screen tests already check navigation, busy states and not-found handling against stored rows on a fixed clock. None of them checks accessibility labels. The follow-up screens are getting the same kind of check, using a shared helper in the test support code. That helper, controlsWithoutAccessibleName, returns the offending controls as a QStringList. I'll reuse it here rather than write a separate walker for this file. Comparing against an empty QStringList means a failure prints the names of the missing controls, and including the Qt printers header lets gtest print the list readably.

The test adds one contract so the page and detail have real content, not just an empty state. It opens the page, then the detail, pops back, then opens the editor, checking each screen. The customer field opens its picker sheet only on a button click. That sheet is a separate widget that a check on the editor alone probably wouldn't cover, so I click it and check the sheet too. The new test goes in its own anonymous namespace after the existing tests, matching the follow-up file.